The statistics window's edit box and "SAVE to DB" judge a cell by different rules. A count the box accepts can fail the database save, or be worded differently when it does. Both should accept and refuse exactly the same cells, and a refused save should name the cell as the box does.

Today the header comment on BuildGameRecord promises only that a filled counting cell must be a number, else error 13 naming the cell. The save checks each cell with its own IsNumeric test and builds its own wording through TeamCell. A cell too large for CLng raises an overflow instead. The edit box checks with CellFault under CountLimit::Typed. So two checks exist, and their rules and messages can drift apart. A count the box takes might stop "SAVE to DB", or a cell the save takes might be one the box refuses.

I'm routing both through one function, CellRefusal, which finds the cell's place and fault from the form and grid. The save raises kErrTypeMismatch with that refusal plus a full stop. That makes the comment's promise the box's rule, so I'm rewording it to point at CellRefusal. Innings pitched stays a fraction and other counts stay rounded. A test should pin that a too-large count and non-numeric text both raise error 13 naming the cell, and that blanks still store empty.